In the FLTK build of the configuration dialog, the preset options behave unlike a Windows dialog. Each option is its own tab stop, so Tab has to walk through every one of them before it reaches the check box and buttons. The arrow keys also do not move the selection through the options. The Win32 dialog treats the options as a single group with one tab stop and lets the arrows walk it. The FLTK dialog should match: Tab and Shift+Tab land only on the selected option (the first one if none is selected), and the arrows select the next or previous option, wrapping around.

Today runConfigurationDialog places each option as a plain Fl_Round_Button of type FL_RADIO_BUTTON. The options share one radio group, made of the window's other radios. FLTK's focus navigation treats each of them as a separate focus target, so Tab visits all of them in creation order. Nothing maps the arrow keys onto selection. The Win32 side gets the wanted behaviour from WS_GROUP/WS_TABSTOP on opt1. There, the selected option holds the tab stop, and the first option holds it while none is selected. FLTK has no such notion, so I have to build it.

I want to keep the change local to the option widget rather than reworking the window's navigation. I'll add a small OptionButton subclass of Fl_Round_Button and override handle. When FLTK offers FL_FOCUS by navigation, the option refuses it (returns 0) unless it currently holds the group's tab stop. FLTK then moves on to the next widget, so Tab and Shift+Tab skip the rest of the group in both directions. A mouse click still has to focus the option, so I accept FL_FOCUS whenever Fl::event() is FL_PUSH. On FL_KEYBOARD, while the option has focus, Down/Right step forward and Up/Left step back. The new option gets setonly() and take_focus(). The step wraps using (at + step + count) % count, and I return 1 so FLTK does not also treat the arrow as navigation. Other keys, like Space, fall through to the base handler.

The group is found by scanning parent()'s children for OptionButtons, in child order. That order matches creation order, which is the form's option order. That suits this window, where all the options are direct children of one parent. If none is selected, holdsTabStop falls back to options.front(). The group always contains at least this button, so front() and the modulo are safe. take_focus() on the next option passes the holdsTabStop check, because setonly() has already selected it. Checking Fl::focus() == this keeps arrow handling to the focused option.

The placement loop needs to create OptionButton instead of Fl_Round_Button. The tab-order comment should say the option group rather than "the options". I also need <algorithm> and <vector>. Worth checking by hand or in a test: Tab from the box reaches only the selected option, or the first when none is selected. Shift+Tab from the check box lands on that same option. Arrows cycle the selection and wrap from the last option to the first and back. Clicking any option still focuses and selects it.